The screenshot of the file-dialog state that the dialog-capture tool saves shows a plain system open dialog. It does not show the open dialog the window really uses, which is sized for its columns. The saved screenshots should match what users actually see.

In saveDialogs, the "file-dialog" modal currently calls QFileDialog::getOpenFileName directly with the window as parent, a "Choose plugin binary" title, QDir::tempPath() as start directory and a "Binary (*.bin)" filter. That bypasses the window's own open dialog, the one set up to size itself for its columns, so the captured image differs from the real UI. I want the capture to go through the same entry point the application uses. askToOpenFile() from widgets/filedialogs.h returns that callable, and I need to include the header. I pass the same parent, title, directory and filter as before, plus nullptr for the last argument, which is probably the selected-filter out-parameter. It needs no value here, since the result is thrown away anyway.

Copying the sizing logic into this file instead would drift over time. I should check that askToOpenFile's signature really takes those five arguments in that order. I should also check that the dialog it opens is modal in a way saveModal can capture and close. A useful check is that the saved file-dialog image shows the column-sized layout.